The scalar flushToZero rule is covered by its own tests, but the lanes code applies the same flush to whole vectors of doubles, and nothing checks that the two agree. If the vector flush differed from the scalar rule, even in one bit, voices run through the lanes would drift from voices run the scalar way. The sign of zero, NaN, and values right at the threshold near 2^-1021 are where that is most likely. I want a test showing that the lanes' flush, in vectors of two, four and eight doubles, returns exactly the scalar rule's bits for edge values and for broad random input.

Today flushToZero is tested on a few single values. Going by its existing test, it judges a value by the upper exponent bits: it keeps the sign of a flushed -0.0, passes NaN through and leaves infinity alone. The lanes code applies the flush to whole vectors through voice_lanes::flushLanes, and its header probably has to be included here for the first time. Nothing ties the two together yet. A lane version built from compares and masks can easily differ from the scalar rule in places a value check misses. For example, it might return +0 where -0 is expected, handle a NaN lane differently, or set the threshold one ULP off at 2^-1021.

I will compare the results bit for bit with memcmp, not with EXPECT_EQ on doubles, because equality on doubles treats -0 and +0 as the same and never matches NaN. One templated helper will cover all three widths: two, four and eight doubles, using GCC vector_size types. It fills a vector from the list of values and wraps around at the end, so the last vector is always full. It then compares each lane's result with flushToZero of that lane's input, and on a mismatch it prints the width and the input in hexfloat. The four- and eight-double vectors go through plain functions in a build without AVX, so GCC warns about their calling convention. I will silence -Wpsabi before the include rather than change how the test is built.

The edge list needs 2^-1021 and the values just below and just above it. It also needs 2^-1022 and a value between the two, the largest subnormal and the smallest subnormal. Add both zeros, 1.0, the largest finite double and infinity, each with both signs, plus NaN and -NaN. On top of that I add 20000 random bit patterns from a mt19937_64 with a fixed seed of 7, so failures can be reproduced. For half of them I keep the sign and mantissa but force the exponent field to 0 through 3. Without that step, random bits would almost never land near the threshold.

This test only checks that the lanes agree with the scalar rule. Whether the engine as a whole behaves the same either way is a separate question. A separate play harness will sometimes set voices' fields that hold a fraction to these same edge values, so that the engine itself meets the threshold the way decays bring it there. That harness is not part of this file's test.